A development build that has no release key built in cannot verify any update manifest. Today an update check there fails the same way a bad signature does, so developers and testers see an "unverified update" error. The check should instead say plainly that updates are not configured in this build.

Right now FetchManifest downloads the manifest and hands TrustedKeyBlob() to VerifyRsaSha256. When no key was built in, that check fails, and the code returns PWL_BAD_SIGNATURE. The UI maps that to the "unverified" message. So a build with no key looks like it got tampered update data. The root cause is that an empty key blob is never treated as its own state. I want a separate result code, 13, placed after PWL_BAD_STATE. It needs a PWLResultText entry and a small predicate in this header so callers can ask whether updates are configured, without reaching into the trust code themselves. I do not want to special-case this in the UI: the engine is the one that knows.

In FetchManifest I read the key once, before any HTTP work. If it is empty I log the reason and return the new code. The verify call then reuses that key. Initialize also logs it once. CheckFailureMessage needs a case for 13 with its own string, so it does not fall through to "no updates". A test should clear the trusted key and check three things. An interactive check shows the not-configured message and an automatic one shows nothing. Both modes log the reason. The predicate is false without the key and true once the bench key is trusted again.